Restoring currently means unpacking an archive by hand into a location the restore routine implicitly finds, then calling it with loose positional flags. Callers, this test included, should instead name the archive file and the account codes to restore directly, so restores are explicit and not tied to a prepared directory.

Right now the held-database test for the restore case calls Backup, locates the .vqa file in the temporary directory, unpacks it with UnpackArchive, and checks that the unpacked items are the system item plus "[000]" and "[001]". Only then does it call Restore(a.dm, false, {"001"}, false), which presumably reads from that unpacked state. The two booleans mean nothing at the call site, and the archive the restore uses is never named. I want Restore to take one request object carrying the archive path and the codes, so the caller states what is restored and from where.

For this test that means creating a RestoreRequest before the branch, filling archive from the path Backup returns (assuming Backup is changed to return a result with a path field) and codes with "001". Restore then takes just the request. The unpack check goes away, since unpacking is now Restore's own business. The other Restore callers and the Backup signature still need a look. The test should still pin down that a restore against a held database is refused and the row inserted after the backup survives.